Routines such as structure-factor calculation, form-factor updates, space-group setup and extinction setup take the whole Run and signal failure by setting a bare integer `ierr`. This hides what each routine reads and writes and makes them hard to call or test on their own. Each should take only the data it needs and report a stop in a clear, queryable way.

Today `chuk1_(run)` mutates the Run in place, and a failed search shows up as `run.ierr == 1`. Other callers use the same pattern. `upform_` reads its mode from `run.par.indicator` and indexes into `run.cr.types`. `raumgr_`, `bravai_` and `fcalc1_` all take the full Run. Because of this the tests have to build a whole Run just to drive one routine, and the error state is a magic number. I am narrowing each signature to the pieces it actually touches: the symmetry, the atom list, one type plus its indicator string, or `cr` for `fcalc1_`. Failure goes through a `report` object that exposes `stopped()`. `chuk1_` returns the extinction data, and the caller assigns it to `run.extinction`.

All callers need updating, including the benchmark and the test fixtures. The search test should still pin down two things: a structure-factor failure makes `search_pass` return false and leaves the report stopped, and the listing lines still match in enumeration order for every thread count.